The command line is too forgiving. An unknown or mistyped switch is silently ignored, and so is a malformed value such as "--clock-scale=fast". The program then starts a run the user did not ask for, possibly touching the displays. A switch that does not apply to the run actually chosen is dropped without a word. I want parsing to be strict. Any argument that is not a known switch, or whose value is malformed, should be reported in one line before anything starts. "-h" should work as help, and values should also be accepted as the next argument.

Today `LaunchOptions::parse` returns a plain `LaunchOptions`. It matches each flag exactly and each value switch by its prefix against a fixed set of switches, and ignores everything else. The header comment says this is on purpose, because a desktop launcher may add its own arguments. A bad value is also just skipped: `positiveNumber` or `clockTime` yields nothing and the field stays empty. So "--clock-start=25:00" quietly runs from the default time. A typo like "--rest" or "--RESET" quietly does a normal first evaluation. I'd rather give up the launcher tolerance than start a run that touches the displays on a misread command line.

I'll make `parse` return `Result<LaunchOptions>`, failing with one line that names the first offending argument. The failure cases are:
- an unknown "-x" option;
- a bare word like "reset";
- a value given to a flag that takes none, as in "--reset=yes";
- a missing value;
- a malformed value, quoting it.

A value can follow "=" or come as the next argument. The last occurrence of a switch wins. "-h" joins "--help". Numbers must start with a digit or ".", and must lie in (0, 86400]. Anything larger would only overflow the pacing arithmetic, and this bound also rejects "1e400"; the first-character rule rejects "inf", "nan" and a leading space, and a trailing "s" is refused because it is left over after the number.

There is a second problem. A switch can parse fine but be meaningless for the run chosen, for example a clock option under the replay or "--replay-seconds" on the display. For this I'll add a `Run` enum and `run(displayNamed)`, which picks the replay when `--simulated` is given or when no display is named. I'll also add `checkFor(run)`, which refuses such a switch instead of dropping it. Exactly which switches each run rejects still needs settling against how the main loop uses them.

`main` has to change too. It should print the problem plus the help text to stderr and exit with status 2, before any display is opened. The tests should pin down the exact error strings, both value forms, and the numeric and time boundaries such as "00:00", "24:00", "07:60" and "86401".